When a file is extracted, its contents are always read into the process and written back out through the copy buffer, even where the system could copy between the two files directly. Extraction should let the system do the copy where it can, to spare the copying through user memory. Where it cannot, extraction should quietly fall back to the buffer, with failures still reported as before.

Today the file layer offers Open, Read, Write and Seek, and the extractor's CopyContents seeks to the data offset and then loops over the remaining bytes through its copy buffer. I want a handle-to-handle copy declared next to Write, with Write's conventions: a count in and a bytes-copied out. Both positions should advance, so that it fits the extractor's one-seek, sequential model. A return of 0 with nothing copied means the end of `from`. On Linux this maps onto copy_file_range with null offsets. Elsewhere it simply reports "not supported". Where copy_file_range reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, that describes the pair of files, not a broken file. So I give it its own code, 50 (kNotSupported), which tells the caller to use the buffer instead of failing. Other errno values still go through FailFromErrno.

Argument checks differ from Write's where the bytes-copied out is null. A null bytesCopied gives 87 (kInvalidParameter), and kNoHandle gives 6 (kInvalidHandle), with bytesCopied zeroed first. The scripted test file system needs a CopyRange call with the count recorded, so extraction failures can be injected. Tests should pin down that both positions advance, that the end yields 0, that a pipe gives 50 with nothing moved, the argument errors, and that a size limit makes the copy fail after what fits.